Previews of image entries come out at their native pixel size, so a tiny texture is hard to see and a big one may not fit where it is shown. They should be resizable so the longer side hits a requested length, keeping the aspect ratio. Pixels should stay crisp and unsmoothed, so the texture's real texels stay visible.

Today the preview code decodes an entry into a TPreviewImage of Width by Height RGBA pixels, and that is the only size offered. I want a plain function next to PreviewEntry that takes an image and a target length for its longer side and returns a new image. I choose nearest-neighbour over any filtering because these are game textures, where blending would invent colours and hide the texel grid. Each target pixel copies the 4 bytes of the source pixel found by integer scaling, x * Width / scaledWidth. The source index then stays below the source size, so no clamping is needed.

Edge cases: an image with zero or negative width or height comes back unchanged. The shorter side is computed by integer division, which could reach zero for a very thin image, so it is held at 1 or more. The declaration and its one-line comment go into the header. A test should cover upscaling a 2x1 image, where pixels repeat in blocks. It should also cover downscaling, a square image, and a thin strip keeping a 1-pixel side.